When a saved machine state is restored, the CPU can go on running instructions it decoded from the memory as it was before the restore. Code that has been replaced then runs in its old form. After any restore, whether it succeeds or fails and is rolled back, the machine should run exactly what is now in memory.

Restore keeps a Capture of the current state and calls Apply on the parsed entries. If Apply fails, it splits that capture back into entries and puts them back. Either way, memory is replaced wholesale. The decoded-instruction cache is never told about this, so stale decodings survive. Elsewhere the writers to memory now report what they wrote. Pokes call Written, block copies and ROM loads call WrittenRange, and RecommitPieces calls Flush. Restore needs the same kind of notice.

Flushing the whole cache is simpler than listing every range each section touched, and a restore is rare, so the cost does not matter. I keep Apply's result in a local, flush right after it returns, and only then branch on failure. That way the success path and the rollback path both start from an empty cache. The rollback probably writes through paths that report their own writes, but I have not checked that, and flushing up front covers it regardless. A test should restore a state whose code differs from what has just run, and check that the new code is what executes.